Exporting reports as HTML only works through a viewer window, because the HTML writer and the export both take the window itself. The export should depend only on the loaded reports and what they know about their links. That way it can run without any window open, for example in batch use, and can be tested on its own.

Today QAReporterHTMLWriter keeps a QAReporter* and calls findLinkNode on it when nodeOf resolves a link to a report node. It falls back to the QAReporterLinkIndex when the window gives no answer. QAReporterHTMLExport likewise holds the window and asks it for records(). This ties the writer to a widget, which is the problem. The window is also slimming down: the records, file list, filter and link index seem to be moving into a QAReportSession that the window owns. So the writer should take a const QAReportSession* and ask the session. A pointer to the whole window is more than the writer needs, and a const session pointer says that the writer only reads.

Behaviour should stay the same. A null session still means nodeOf uses only the link index, so I keep the null check. The header's forward declaration and comments move from "window" to "session", and the export passes &m_session. A test should build a session with a report, write it, and check that a link it knows resolves to the same node as before. It should also check that an unknown link still goes through setLinkIndex.